The battle CSV export leaves out three things the battle list now knows: the game mode, how long the battle lasted, and the WN8 rating. Anyone who exports their battles to study them in a spreadsheet cannot filter by mode, compare lengths or chart WN8. The export should carry these as extra columns in the same order the table shows them. Each should stay machine-friendly: the mode as its code, the length in whole seconds and WN8 as a whole number. Any figure the recording lacks should be an empty cell.

Today the exporter writes nine columns after the byte-order mark: date, map, vehicle, result, damage, kills, assisted, base XP and grade. The table model is growing to twelve columns. Mode and length go after the result, and WN8 goes between base XP and grade. The CSV is meant to mirror the table's columns, so as things stand it drifts out of step with the table. The tests that follow it also pick cells by bare positions such as 4 for damage or 8 for grade. Those indices go wrong as soon as a column is inserted before them.

In the CSV tests, the header list becomes "Дата", "Мапа", "Техніка", "Результат", "Режим", "Тривалість", "Шкода", "Знищено", "Допомога", "Базовий досвід", "WN8", "Оцінка". The fixture battle gains a gameplay code of "domination", a length of 317 seconds and a WN8 of 1834.6. With that, the full row is expected to read "domination", "317" and "1835" in the new places. WN8 is rounded to the nearest whole number, not truncated. That is the case I want the fixture value to pin down, because 1834.6 would come out as 1834 if the code only cut off the fraction.

The table shows the mode by its readable name and, judging by its sorting tests, orders rows by that name. I could copy the table's display text into the CSV, but I won't. A spreadsheet user wants a stable value that does not change with the interface language, so the CSV writes the raw code. For the same reason the length goes out as plain seconds instead of a formatted duration, and WN8 as an integer without thousands separators. All three columns then stay numeric or keyed, the same way damage and XP already are.

The partial battle is the edge case that needs care. Its fixture resets lengthSeconds, and the length cell must then be empty. The fixture still holds a WN8 value, yet the expected WN8 cell is empty too. Assisted and XP already behave this way: the data carries 800 and 1200, but the exporter blanks them for a battle without results. So WN8 joins the set of figures that a partial result suppresses, and the grade stays "—". The mode is still known from the recording, so it is written as "domination" even for the partial row. A blank gameplay code probably gives an empty cell as well. That is worth checking in the exporter, though these rows do not exercise it.

Instead of updating the magic indices in the remaining tests, I will include battletablemodel.h and use the named BattleColumns positions: Damage for the sort-order check, and Map, Vehicle and Grade in the hostile-text check. These checks now follow any future reordering. The header-size comparison in that test keeps guarding against a short row. The same move to named columns applies in the analyzer page test, and the model test's column count goes from 9 to 12.

What the tests must hold: the exact header in order, the full cell list for a complete battle with the whole-number WN8 and seconds, and the partial row with empty length, assisted, XP and WN8 but a present mode. Rows must still follow the table's sort order, measured at the damage column by name. Text that could be read as a formula must still be escaped with a leading quote, and every row must have as many cells as the header.